The status-message calls take a bare boolean for whether the message is locked. Most callers just pass back the current lock state, and the one that changes it passes a literal true or false. The calls should say plainly whether they keep, set or clear the lock, so the intent is obvious and hard to get wrong.

Right now status_message_show and status_message_withdraw take a boolean lock argument. In paste_used_up, paste_text and clear_paste_command we pass G().status_messages.locked, which only means "leave the lock as it is." In announce we pass a literal true when waiting and false otherwise. A reader can't tell whether that bool means "lock," "locked already," or "force," and a caller could easily pass the wrong state. I'll replace the bool with a small enum, StatusLock, with set and clear values and probably a keep value that is the default. Callers that want no change then give no argument, and announce says StatusLock::set or StatusLock::clear outright.

The two functions are declared and defined elsewhere, so I need to update those signatures and check every other caller in the project. Any caller still passing a bool would fail to compile, however the enum is declared. A scoped enum class also makes stray bools fail to compile. Behavior should not change. Tests should confirm that a locked message stays locked across the paste show and withdraw calls, that announce locks when waiting, and that it unlocks when not waiting.